Ring stacks and fillet arcs are merged from many stitched bands, and every merge rebuilds edges, incidence and normals and re-marks the boundary. Those intermediate meshes are only merged again into the letter part, so the work is wasted. They should carry only what later merges need.

Today MeshData::merge welds the inputs into the target. It sums vertex and face counts, copies them in, and invalidates the box, mean edge length and boundary flags. Then it always calls buildTopology, computeNormals and markBoundary. buildRingStack and buildFilletArc feed their bands through this and hand the result to the part's merge, which welds coincident boundary vertices again. That part merge needs faces, vertices and current MESH_BOUNDARY marks, probably nothing more. I split the welding into a private weld. merge keeps calling weld and then the three finishing steps, so its behaviour stays as it is. mergeRaw calls weld, then marks boundary vertices straight from the faces with a new markBoundaryFromFaces (sides no other face shares) and sets boundaryValid. I keep this one entry point instead of adding a flag to merge, because callers can see what they are getting.

The header needs the new declarations. Both builders switch to mergeRaw. buildRingStack flips faces after merging, so I must check that flipFaces works without topology. Tests should show that mergeRaw marks the same boundary vertices as merge's markBoundary, and that merging raw meshes further gives the same final part as before.